A spreadsheet export with a decimal comma in a comma-separated file, such as "0,5", splits one number into two values. The row is refused, but the message usually blames a value read in the wrong column instead of pointing at the extra values. The message should name the likely cause and say that ';' is needed between values.

In parse_row, once the layout's columns are read and values remain, I record the problem as "more values than the columns of the header", or two_values for a bare jg,jl layout. But an earlier value may already have set a problem, for example the "0" half of a split decimal, and set_problem probably keeps the first one. So the user gets a misleading complaint. Extra values are the stronger signal, so I clear row.problem before setting this one. When the separator is ',', I add the hint that a decimal comma needs ';' between the values, in both the bare two_values text and the header-columns text. I also zero jg and jl so that no partial reading of the row lingers.

Refused rows with extra values may now echo differently, so the expected echo of "1,2,3" in the bad-rows test needs another look. The per-row test should pin the new text with the hint, and the spreadsheet exports should show a decimal comma in a comma file being refused and never read as 0.